Two problems in the map editor. First, undoing "New Map" does not reliably take the new map back out of the tree. The undo entry is recorded only after the node is already inserted, and it does not say which parent the map went under. Second, the save-failure message shows the game folder, which is often wrong or unhelpful. It should show the error that names the file that could not be written.

Right now NewMapClick attaches the new node first, either to the current item's node or to the root as a top-level node. It marks it modified and only then calls Record(UndoMapNode, 0, …, node->GetID()). When Record fails, it tries to undo the insertion by hand with RemoveChild. The recorded entry always passes 0 for the parent, so the undo side probably cannot tell where the node lives. Also, the snapshot is taken with the node already in the tree, so restoring it keeps the node. I want to record before the insertion and pass parent->GetID(), or -1 when there is no parent, meaning top level. Then undo restores the tree as it was before the node existed, and a failed Record can simply return with nothing to roll back. I should check how the UndoMapNode handler reads that first argument and whether it treats -1 as the root. A test should check that undoing New Map under a parent, and at the top level, both remove the node.

In SaveClick, the catch block builds the message from GetGamePath() converted with Cp932::toUtf8. Since the exception text already names the failing file, the folder adds nothing. I will show a fixed heading followed by e.what() on the next line.